Checking whether a variable reference still points at an existing variable takes the environment's reader lock on every call, and this check runs on hot paths such as every variable-reference validation. In the common case, where no variable has ever been removed, the answer follows from the index alone, so taking the lock is wasted work. I want existence checks to be cheap in that case, and to stay exactly right after adds, negated twins, removals and deep clones, including right after a removal.

Right now `VarRef::check` takes the shared lock through `read` and calls `find`. `check_variable` does its own `read` and calls `contains`. Both pay for the shared_mutex every time. Indices are never reused, and while nothing has been removed `num_variables()` equals `next_idx()`, so every index below `next_idx` exists. I'll keep that bound next to the mutex as an atomic, and store 0 once any removal has made the two counts differ. `contains` then compares the index against the bound with an acquire load, and only falls back to a locked `contains_locked` when the index is not below it.

The bound has to be refreshed after every mutation, and adds, twins created by `not_()` and removals go through different paths. Patching each of them is error-prone. Instead, `write` gets an RAII guard that recomputes the bound with a release store. It is declared after the lock, so it runs after `f` and before the unlock, and it also runs if `f` throws. A removal is a write, so once it ends the bound drops to 0 and the removed index is refused. After that the fast path is gone for good, which is acceptable. The `Cell` constructor sets the bound from the environment it is given, which covers `deep_clone`. Anything that mutates the environment without going through `write` would leave the bound stale, and I still need to check for that. `check_variable` can simply delegate to `x.check()`.

The test should compare `VarRef::check` against `contains` at each step. It should cover an empty environment, three adds, a twin getting index 3, removing that last index (where the count-versus-next mismatch is what matters), removing index 1, a later add getting index 4, and a deep clone, checking present and absent indices each time.